The signal-handling header declares InstallSignalHandlers in the global namespace, unlike the rest of the filter code. Its comment also says main clears Canceled, but the installer itself does that. The function should sit in the project's filter namespace, and the comment should match the behaviour.

Right now the header declares the volatile sig_atomic_t Canceled, the extern "C" handler CancelJob, and InstallSignalHandlers, all at global scope. The comment on Canceled says main clears it before the handler is installed. The comment on InstallSignalHandlers says the function itself clears Canceled, so the two comments disagree. I'm rewording the Canceled comment so that InstallSignalHandlers is what clears it.

I'm putting only InstallSignalHandlers into marvik::filter. CancelJob has C linkage because it's passed to the signal machinery, so it stays global and keeps that linkage. Canceled is shared with the handler, so I'm leaving its declaration global too. The definition of InstallSignalHandlers in its source file has to move into the same namespace, or it will fail to link. Every caller, probably main, needs to qualify the name or call it from inside the namespace. A build that links main against the definition is enough to check the move. The behaviour itself doesn't change.